The calendars page screenshots only cover a few states, such as the page without access. Several states users actually meet have no screenshots. One is a folder that supplies both a calendar and a task list, with the folder being read named on the page. Another is the message that appears when handing off to another application fails. A third is the hint shown on a desktop without online accounts settings. None of these are captured at the default or the smallest window size. We want light and dark captures of each, so reviewers can check that the layout holds up, especially when the window is at its smallest.

The calendars screenshot test currently sets the light or dark palette, opens the calendars page and shoots a page such as "calendars-no-access", then resets the window. It never fills the calendar folder with a mix of sources. It never makes a hand-off fail. It never turns off online accounts. It never resizes the window. Elsewhere the rows now show the folder each source comes from, and the page names the folder it reads, so these need pictures.

For the data, I use `writeFolder` and `writeCollection` to create a "personal" collection. I write a VTODO into a `todo.ics` file inside it, so that one folder yields both a calendar and a task list. After `launch()`, I wait on `app->calendar.requestReminders()` so the lists are populated before the first shot. Then, for each palette, I shoot the page with `shootPage` as "calendars-sources".

For the failure, I set `app->handoff->applicationStarts` to false and click the action row at index 3 with `QTest::mouseClick`. I still need to confirm that index 3 is the row whose hand-off should fail here. Then I resize the window to `DashboardWindow::defaultSize` and to `minimumSizeHint()`, and save the whole window rather than the page, because the point is how it looks at each size. At the smallest size the failure can sit below the visible area. A small helper walks up from the target to its enclosing `QScrollArea` and calls `ensureWidgetVisible` with a vertical margin of 40, after processing events so the layout is settled. The helper asserts that a scroll area exists, so a layout change that removes it fails loudly.

For the hint, setting `onlineAccounts` to false probably only takes effect when the page is built. So I reset the window first, then reopen the calendars page, shrink it to the minimum size, scroll to "internetAccountsHint" and save it. I restore `applicationStarts` and `onlineAccounts` afterwards so the next palette pass starts clean. The file needs `QFile` and `QTest` includes.

The test should pin down a few things. "handoffFailure" must exist and still be visible after each resize, so a failure that disappears on resize does not pass silently as an empty shot. The hint must be found by its object name.